The join test in GstMediaDeviceJoins, TonesJoinSampleForSample, plays two tones back to back. Today both tones have the same length, 1.5 seconds each. That means the test cannot tell whether the device, after Close, setting a new file name and Open, really takes over the second file's length. It could just as well keep the first file's length. The test should use tones of different lengths and check that the reported length follows the newly opened file. It should also check that the joined output holds exactly both files, whole.

Right now the test makes each tone with sox at 44100 Hz, 16-bit, mono, and "synth 1.5" for both the 440 and 660 Hz files. It plays the first file, then closes, switches the file name to files[1], reopens and plays. After that it expects the captured sample count to be 2 * 66150, with slack of 4 for ogg and 0 for the other formats. Because both durations are the same, a device that never updated its length on reopen, and played the second file with the first file's stored length, would pass. Both the sample count and any internal timing would look right by accident.

I want the 440 Hz tone to stay at 1.5 seconds and the 660 Hz tone to become 1 second, chosen by a small per-tone seconds string inside the loop. Right after reopening, before Play, I check that dev.Length() is near 1000, assuming Length() is in milliseconds (probably, so this is worth confirming), with a tolerance of 5. That pins down that the length is taken from the new file at Open time and is not carried over. The total expectation becomes 66150 + 44100 samples, so the full 1-second second file must be played and nothing from the old length leaks in. I keep the ogg slack comment and values as they are.

The silence-gap check that follows does not depend on equal lengths, so it should still hold. The 8000 ms wait bound also covers the shorter total easily. If the device currently reuses the stale length, the new Length check should catch it, and the sample count check probably will too. Any fix for that would be in the device code, which I still need to look at.